The interactive run driver is handed a file table, a printer and a converter separately, and it opens the log and the output itself, with its own copies of the channel numbers and with output-opening helpers that live in the shell. The command-line driver and the converter test harness repeat the same wiring and opening. The three can drift apart in channel numbers, open modes or how a new versus appended output is opened. The aim is for every caller to set up one conversion and open its log and output the same way. What the user sees in a run must not change.

Today RunDriver takes a FileTable, a Printer, Dialogs and a Converter. Its own constants say the log is on channel 1 and the output on channel 3. setUp opens the log with openFile, in Input and DenyNone mode. chooseOutput calls openAppendedOutput or openNewOutput from the shell's output_file helpers. Converter already publishes kLogChannel and kOutputChannel, and the command driver uses those. So the shell's private copies are a second source of truth that only holds by coincidence.

The command driver and the test harness are also moving to a single object that owns the file table, printer and converter and opens the log and output. I want RunDriver built from that same object, plus Dialogs, which stays a shell concern. I keep files_ and printer_ as references taken from it, because the driver still prints its own lines and closes files between runs. Anything that needs a channel number now reads Converter::kLogChannel, such as the inputReading call behind the reading notice. The local kLogChannel and kOutputChannel go away.

I could have kept the four-reference constructor and only swapped the helper include. But the driver would still be choosing channels and file modes, and that is the duplication I want gone. Letting the assembly open the files keeps the mode choice (New or Append) with the caller. It keeps the channel and sharing details in one place.

The error handling around the openings must behave exactly as now. The append path still catches only err::kAlreadyOpen, which arises when the chosen output is the log of this run, and rethrows anything else. The new-output path still lets RejectedOutput be turned into a reason and a fresh prompt. The log opening keeps its check against isAboutTheChosenFile. This only holds if the assembly's openOutput and openLog throw the same errors as the old helpers and openFile. That is probably true, since the helpers move into the conversion layer rather than being rewritten, but I still need to confirm it. run() now calls the converter through the assembly, and it still calls closeFiles after each log.

While I am in foundName, the bare 0 passed to matchInfo gets a named constant saying it asks for the match's name. The header swaps its converter include for the assembly's and drops the converter_ member. Whatever constructs RunDriver, probably the shell's entry point, has to build the assembly first and pass it in. That code still needs a look.

Tests should pin down several things. A run opens the log on channel 1 for input and a first output as new on channel 3. Choosing the previous output appends to it. Choosing the current log as the output still leads back to the prompt, not to a crash. A rejected new output gives its reason and asks again. The converter harness now opens through the same object, so its tests check the shared opening path as well.